Screens only skip timer and button events while the show's events are closed because the generic timer and button widgets check the show's state themselves. The show should own that decision instead. Every screen also wires its Command1 button the same way by hand.

Right now the WebUTIL constructor uses plain connect for three things: Command1's Click to Command1_Click, and TimerUtil and TimerPltBlk expired to their _Timer procedures. Events are held back only because ui::Timer and ui::CommandButton wrap their own signals in a lambda that checks eventsOpen from ui/events.h. That ties the widget layer to the show's state. I want the widgets to emit plainly and the Screen base to do the gating. Its protected onEvent template connects an element's event to a screen procedure and runs it only when Show's eventsOpen allows. I prefer this to keeping a check in each widget, because it puts the rule in one place that knows about the show.

Command1_Click is declared on Screen, and the Screen comment now says the base wires it to the screen's Command1. So I drop the per-screen Command1 connection here and in WebActLog, WebSplash, WebHistoryPg, WebDept and WebMcLy. Leaving it in would probably run Command1_Click twice per click. The element pointers become const in the headers. A test should check three things: a timer timeout while events are closed does not call TimerUtil_Timer, both timer procedures run when events are open, and a Command1 click runs Command1_Click exactly once.